The six block-mean planes hold one int per pixel, yet every value in them is a truncated mean of 8-bit channel values, so it always lies between 0 and 255. That makes the planes four times larger than they need to be, both in memory and in bandwidth for the aggregation that reads them. The planes should store one byte per pixel, and the results should stay exactly the same.

At the moment, block_means_rows builds column sums in int scratch space, slides a window across each row, divides by (2r+1)^2 using a reciprocal multiply, and writes the result as int into planes that are W*H ints each. The mean of bytes can never exceed 255, so a byte holds it exactly. I will change divide so it returns unsigned char. The columns scratch and the running sums s0, s1 and s2 must stay int, because the sums can reach (2r+1)^2*255. Only the stored result becomes narrower.

Several places have to follow this change. BlockMeanContext::planes, the const plane pointers in AggregationContext, Workspace::planes with its allocation and release, the per-thread arrays in block_mean_region_QUIRN, and the header comment, which will now say the planes are W*H bytes. The aggregation code that reads the planes probably promotes them to int before subtracting, but I still need to check that. On the test side, reference_block_means must return byte planes so that they compare against the kernel output with the same type. The test that covers the out-of-domain case should still use a byte sentinel of 5 and confirm that nothing gets written when r is -1 or when the block is larger than the image. The multi-thread test still has to show that the byte output matches the reference definition exactly for every thread count.